With several decoder tabs open, every pane's text is laid out and kept laid out as its decoder writes, even when its page sits behind another tab. Memory therefore grows with every paragraph of every hidden pane. The fix should make a pane lay out its text only once its page is shown, and at the pane's real width.

Each DecoderTab hands its text area the channel's shared document through setDocument in CreateControls. A text edit that takes a document lays it out at once at the area's width. It then keeps the layout current as text is written, whether or not the area is visible. So the QTextLayout of every paragraph in every background pane stays in memory. An area's own document doesn't behave this way, because it waits until the area is shown and sized. I can get that same lazy behaviour by setting the document's page size to a null QSizeF(0, 0) right after setDocument, so nothing is laid out until the area is shown and resizes the page. The other route, not attaching documents to hidden tabs and swapping them in on tab change, means more bookkeeping and would probably disturb the context-menu and clearing behaviour that the existing tests cover.

The test should open two tabs and write the same multi-line text into both channels. The first block's layout of the current tab should have a line count above zero, and the hidden tab's should have none. After switching TabPanel1 to index 1, that pane should be laid out, and its document's page width should equal the viewport width. That proves the area took over sizing rather than staying at zero.